When the pool opens and the watching session fails after every pooled session has already opened, the cleanup after the failure does not stay within the pool. The caller may then not see SQLite's own reason for the failure, and the next call may not recover cleanly. Whichever session fails, the caller should get that session's own error, nothing should be left open, and the next call should open the whole pool. Tests should pin this down for several failure points. Tests should also confirm that the write-ahead log stays bounded across many commits.

In `openPool`, the pooled sessions open one after another and `opened` counts how far it got. The watching session opens after them. The catch block closes everything with `closePooledSessions(opened + 1)` and rethrows. The `+ 1` is there so that the session that was opening when it failed gets closed too. That is right while the failure is among the pooled sessions. When the watching session fails, `opened` already equals `connectionPoolSize`, so the count asked for is one past the pool. `closePooledSessions` probably walks an array sized to the pool, so that probably reaches past its end. At best it does something undefined. At worst it throws or crashes, and the SQLite error the caller should see never arrives.

The fix I want is to clamp the count with `std::min(opened + 1, connectionPoolSize)`, which means adding `<algorithm>`. I prefer this to tracking separately whether the watching session has started. The clamp keeps one cleanup path and says exactly what is meant: close every pooled session that was touched, and never more than there are. The watching session itself is probably cleaned up by its own failed construction. Whether it needs its own close is something I still need to check in the code that owns it. I will update the comment in the catch block so it states this limit.

The hard part is testing, because I need a real SQLite failure at a chosen opening. SQLite's automatic extensions run as each connection opens, and an error returned there fails the opening with the extension's message. So I register a function with `sqlite3_auto_extension` that counts down an atomic and returns `SQLITE_CANTOPEN` with "Too many open files" when the count reaches zero. Each session backend first opens an in-memory connection, which would throw off the count. The hook therefore ignores connections whose main filename, from `sqlite3_db_filename`, is null or empty. A value of -1 disables it. The test resets the counter and cancels the extension right after the call, before any assertion can bail out, so later tests see normal openings.

I need to read the count exactly. `fetch_sub` returns the old value and fails when that is zero. A setting of 1 therefore lets the first file opening, the one that sets the log mode, go through and fails the next one, which is the first pooled session. A setting of `connectionPoolSize` fails the last pooled session, and `connectionPoolSize + 1` fails the watching session. That last row is the one that exercises the clamp. The first two guard the ordinary path.

For each row, the test should check that the caught message contains SQLite's own text. It should then check that the next `getConnectionPool()` opens the full pool, that `openSessionCount()` equals `connectionPoolSize`, that the session points at the test file, and that `poolFileVersion()` reports a data version of zero or more. `closeAllSessions()` runs first so the opening really happens inside the try.

While I am here, I also want a test that the pool's commit hook keeps the `-wal` file bounded, since it stands in for SQLite's own check-point. The test makes 4000 single-row commits of 2000-byte random blobs. The bound it checks is the 32-byte log header plus 1010 frames of page size plus 24 bytes each. That covers the 1,000-page threshold, the commit that crossed it, and the frame headers. The test reads `pragma page_size` rather than assuming a value, requires a non-empty log, and checks that all 4000 rows are there.